A camera that stops delivering frames is reported lost and its device closed only after a fixed number of missing frames. When each capture stalls waiting for a frame, that takes far longer than intended. Loss should be announced after 30 seconds and the device closed after 120 seconds of no frames, however long each capture waits.

Today capture counts missing frames in cnt->missing_frame_counter. It repeats the last good frame while the count is under 30 × frame_limit, announces the loss at exactly 30 × frame_limit, and closes the device at exactly 120 × frame_limit. That matches 30 and 120 seconds only when passes run at the nominal frame rate. A stalled V4L2 device that blocks about a second per capture stretches those thresholds by the frame rate. So I want the outage measured in monotonic time. loop_state needs the outage start (zero while frames come), two latches so the loss is announced once and the device closed once, and a pluggable clock that tests can drive. The default clock reads CLOCK_MONOTONIC in microseconds.

The start time should be when the first failing capture began, not when it returned, because that wait already belongs to the outage. A good frame resets all three fields. "Re-acquired" should depend on the lost latch rather than the counter. Using >= thresholds with latches, instead of == on a counter, means a large jump in time cannot skip past a threshold.

The existing lost-camera test has to move to a fake clock. A new test should use captures that each wait one second and pin the loss at exactly 30 s and the close at 120 s. It should also check that the device ends up closed and that the loss is logged only once.